The Sjeng hotseat training runs its whole seat-by-seat dialog inside EngineControl::HotseatTraining. That dialog decides which seat gets a note and which gets a question, and which roles to hand back when an engine turns out to be missing. Because this sits inside UI code, none of it can be unit-tested. The same behaviour is wanted, but the sequence and the give-back rule should be plain, testable logic, so regressions in seat order, prompts or role cleanup get caught.

Today the loop in HotseatTraining walks seats 0 to 3. At each seat it takes the role. The human's own seat gets SjengTrainingNote, which is non-empty only for WhiteA. Every other seat gets SjengTrainingQuestion. If the chosen engine is missing, the function restores the earlier seat choices and abandons each role from 0 up to the failing seat that was not in ownBefore. All of this is mixed with Tell, Ask and network calls, so the order of prompts and the give-back mask can't be checked without a window.

I'll pull out two pure helpers next to SjengTrainingNote. One builds the per-seat steps, each holding a seat, a note and a question, with exactly one of the last two possibly non-empty. The other computes the 8<<seat mask from seat 0 through lastSeat, minus ownBefore, and stays clamped below 4. The loop then just runs the steps: it tells any non-empty note, asks any non-empty question, and abandons the roles set in the mask, so behaviour stays the same.

The test should pin the full step string for both WhiteA and BlackB. It should show that a human BlackB gets an empty note and no question. It should also show that roles held before are never given back, including when a bit in ownBefore lies outside the range being returned.